A file that is opened and closed without any edits should stay exactly as it is on disk. That holds today for a file already in the exact form the program writes. It is not clear that it holds for files that differ in layout, such as a blank line after the CREATOR line or line feeds without carriage returns. For those, a run with no edits should not rewrite the file, normalise its bytes, put a preserved copy in the backup folder, or show a message box. Users keep such files from other tools or hand edits, and a plain viewing session must not alter them.

The current test writes kTwo, the canonical form, and checks two things. First, an open and close with no edits leaves the file alone. Second, sorting column 0 twice, which changes the view and then restores the same bytes, also leaves it alone. It checks that the inode is unchanged, so the file was not replaced. It also checks that the bytes match, that vl-backups is empty and that boxes.shown is empty. The weak spot is that only canonical input is tested. If the save path decides whether to write by serialising the list and comparing the result to the file on disk, a differently laid-out file would always look changed. It would then be rewritten and backed up even though the user did nothing. Whether to write probably needs to depend on whether an edit happened, not only on a byte comparison. I still need to check the save path and make sure that is how it behaves.

I am turning the test into a table of cases, each under SCOPED_TRACE so that a failure names the case. The cases are kTwo, a variant with a blank line after CREATOR, and an LF-only variant. Every case gets the same open-then-close-with-no-edits check. I keep the sort-and-back step for kTwo only. For the non-canonical files, a sort counts as a real change and would produce canonical bytes that differ from the file on disk. A write in that situation is legitimate and is not what this test is about.

The loop runs inside a single fixture, so each case has to start clean. I remove vl-backups before writing the file, so a backup left by one case does not hide or fake a result in the next. I also clear boxes.shown at the end of each case, so one stray box fails only its own case. The inode comparison stays the key signal, because a rewrite done by writing a temp file and renaming it would change the inode even if the bytes came out the same.